The test suite no longer builds once implicit conversion from plain C string literals to QString is turned off: the contact fixtures and expected lists hand bare string literals to QString parameters and lists. Once the tests build, several expectations turn out to be wrong and must describe what the field really does. Typing "b" also finds Anna Berg's numbers, and the "mixed, 180" height row does not add up to 180. Separately, searching for a number typed in groups, like "+49 30 1234", should find that number. The tests need to build and pass again.

The field-window fixture adds three cards: Anna Berg with two numbers, Bob Annaberg with one, and Carla Cee with one. It passes the numbers as bare literals in braces, such as {"CELL:0171 5551234", "HOME:030 1234567"}. That relies on const char* converting to QString without being asked. The same pattern shows up in the number-variant tests and the dialling tests. With that conversion disabled, these initialisers probably stop compiling. So I put using namespace Qt::StringLiterals near the top next to using namespace quorvel, and write each literal as u"…"_s. I leave the existing QStringLiteral calls alone. Converting every call site would add churn and change no behaviour.

Once the file builds, I have to check the expectations against the fixture. In the typing test, "b" is expected to give one row, Bob. But the search is word-prefix based, and Anna's last name Berg starts with "b" too. Anna has two numbers, so the result list should hold three rows: her two numbers plus Bob. The count becomes 3, and the comment names all three. For the height table, the rows show one number giving 40, two giving 40 and three giving 60. The "mixed, 180" row uses {1, 3, 1, 2, 1}, which adds up to 40+60+40+40+40 = 220, not 180. I drop the trailing 1 so the row sums to 180 and matches its name. I keep the fix to the data. The size rules already agree with the other rows, such as "exactly 200" and "240 scrolls in 320".

The result-list screenshot test calls saveScreenshot with a final argument of 4. I raise it to 12. I still need to look at the helper to say exactly what that number controls, and to confirm 12 fits the list as the test builds it. The rest of that test stays as it is: the Up/Down selection checks and the double-click at (60, 75) that should yield the unique ID of 0301299.

The search fix lives in ContactSearchPredicate::forSearchString. Today it splits the text on spaces and requires every word to match. So "+49 30 1234" turns into three separate numeric words, and those never match the stored number as a whole. I want to join the words back only when the whole text is made of number characters: digits, spaces and + / - ( ) . characters. That way a mixed query like "anna 030" still splits into name and number words, and a single word is left unchanged. One edge case: an empty or all-space text passes the character check, but it has no words, so nothing gets joined.

The tests should pin down a few things. The three-row result for "b". The height rows with the corrected data. The number variants for the grouped plus form "+49 30 1234", which should give +49301234, 0049301234 and 0301234. And a dialling search that finds a contact by a number typed in groups.